Whole-text matching is slower than it needs to be on ordinary files. Before the regex engine runs, a text with plain LF line ends goes through several full passes: one to find a NUL, one to look for CRs, one to count line feeds, and then the copy that turns each LF into CR LF. That copy goes into a freshly zero-filled buffer, and a text with no line ends at all is copied for nothing. On large files this setup cost is noticeable. The usual case should take about one pass, and the results must stay exactly as they are now.

Today `scan` cuts the text at its first NUL with `textBeforeNul` for both modes, and then `scanWhole` builds the subject. If there is no '\r', it counts line feeds with `lineEndsIn`, resizes `subject_` to size plus that count, and copies in runs while putting CR LF in place of each LF. If the text already has only CR LF line ends, it is used as is. Mixed line ends go through the slower rebuild into `subject_`. For the common LF-only file, that means a NUL search, a CR search, an LF count, the zero-fill from `resize`, and then the copy. That is four or five passes where one would do. A text with no line ends at all still gets copied, because `lfs` is zero but the copy runs anyway.

I want the usual text handled by a single copy that also checks what it sees. I'll put the byte work in a small header, `crlf_subject.h`. `copyWithCrLf` writes the CR LF form and reports through a flag whether the text was "clean", meaning LF-only with no NUL. `lineEndCensus` makes one look over the text and returns the length up to the first NUL, whether any CR appears, and how many LFs there are. In `makeSubject`, texts up to `kCopyFirstBytes` are copied first into room for twice their size, which covers even a text made entirely of LFs. If the copy comes back clean, we're done. Otherwise the census runs, the text is cut to `census.length`, and the branches run as before. With no CR and no LF, the text is its own subject and is not copied. With no CR but some LFs, the copy goes into exactly size plus `lineFeeds`. Texts with CRs keep the `allLineEndsCrLf` check and the existing `subject_` path.

I could copy first at every size, but doubling the room for a very large file wastes memory. The copy would also be thrown away whenever a CR or NUL turns up. That is why I cap copy-first at a size and let bigger texts pay for the census. I'm also dropping `std::string` for the LF-only copy. A `unique_ptr<char[]>` allocated with `new char[]` is not zero-filled. `crLfRoom` only grows it and keeps it across calls, and it adds `kCrLfCopySlack` so the copy routine can probably write in wide chunks past the logical end. `release` has to reset that buffer and `crLfRoom_` along with `subject_`.

The NUL cut moves. Line mode still calls `textBeforeNul` just before `scanLines` or `scanLinesWithLiterals`. In whole mode the cut now comes from the census, and a clean copy by definition contained no NUL. So both modes should still see the same prefix as before. The literal prefilter `holdsLiteral` still runs on the uncut text first, as it did.

Edge cases to keep in mind. An empty text takes the copy-first route, gets a zero-length subject pointing into the buffer, and should count as clean. A text whose only NUL comes early must not be treated as clean. A text of exactly `kCopyFirstBytes` still takes the copy-first branch, and one byte more does not. When an earlier call left a larger buffer behind, a shorter later text must not see any of the old bytes, so `input_` has to be bounded by the size the copy returns.

Tests should check that whole-text matches, their offsets, and their line indexes are identical across several kinds of text: LF-only, CR LF only, mixed, no line ends, embedded NUL in whole and line mode, and empty. They should check just below and just above the size threshold, and repeated scans with growing and then shrinking texts on the same query. They should also check that `release` followed by another scan works. The randomized query tests that compare against a reference are a good place to also throw in NULs and bare CRs.